Several exports end a try's JSON reply the same way: the single fitting seed's words, the next plan's calibration, and the wider reach to try when nothing fits. Only the saw export writes this today. Make it shared so every try reply keeps the same keys and shape.

Today `tarvex_clock_saw` writes the end of its reply inline. If `outcome.hit` is set, it writes "hit" as `hitWords` against the planned date. It then writes "calibration" as an object holding "frames" and "milliseconds", taken from `outcome.nextCalibration` without checking it. Otherwise it writes both keys as null. After that, `appendReachOrNull` writes "wider". Other try exports, probably the trainer-ID one, need exactly this tail. Copying it would let the key names and nesting drift apart.

I'll declare a helper in the reply header next to `appendReach` and `appendReachOrNull`. It takes the hit, the next calibration, the wider reach and the planned `ClockDate`. The header therefore needs the seed-clock and timer-plan includes for `ClockDate` and `Calibration`. The implementation writes "hit" and "calibration" only when both the hit and the calibration are present. That removes the unchecked dereference: a hit without a calibration now produces two nulls. The saw export then calls the helper in place of its inline code. Tests should check that the saw reply stays byte-for-byte the same for one fit, for no fit with a wider reach, and for no fit with "wider" as null.